An NFS handle is released after a whole delay with no new operation begun on it, even while a read is still waiting for the download to reach its offset. That release stops the download, so the client's next read fetches the body again from its first byte. A handle with a read still running should stay open.

Today `handle_uses` returns only the handle's `uses` counter, the number of operations begun since open. `release_once_unused` compares that number with the count it saw when the delay began. A read far into a file can wait on the download longer than a whole delay. In that case the count does not change, the handle is released under the waiting read, and the session's download stops. The handle already tracks `in_flight`. So I return both values from `handle_uses`: begun and still running. The release then reschedules if either a new operation began or one is still running. I read `in_flight` with acquire ordering. I keep the count as a plain value copied under the table read lock instead of exposing the handle itself.

The declaration and its comment in the header change with this, and so does the NFS release loop. That loop reschedules using `begun` as the new baseline. The test should hold the body's retry at a gate and start a read at 3 MiB that waits on the handle. It then advances two delays and checks that the handle survives and that one signed URL and two blob gets serve every read. Two later idle delays should release the handle.